When a large image is decoded through the streamed, shrinking path, the embedded colour profile is ignored. The result can show different colours from the same file decoded whole. The shrunk output should be brought to sRGB just as the whole-image path does, so both paths look the same.

Today DecodeStreamed asks the reader for shrunk rows with ReadShrunk into the caller's buffer, then goes straight to filling in DecodeInfo. Where colour handling belongs there is only a placeholder comment. The reader already exposes the file's profile through iccProfile(), which is empty when the file carries none. So the pixels are handed back in whatever space the file used, while the whole-image path converts to sRGB. I'll call the existing ConvertToSrgb on the output buffer after shrinking. It runs over outWidth by outHeight words with stride outWidth. Converting the smaller shrunk image costs less than converting rows at full size, and it matches what the comment already asks for.

When the profile is empty I skip the call entirely. The conversion's result is discarded, so a profile that cannot be used leaves the pixels untouched and the decode still succeeds instead of failing. That is the same leniency the whole-image path probably shows, which is worth confirming. I need the ColourProfile header. A test should decode a tagged file through both paths and compare the colours. It should also check that an untagged file comes out unchanged, and that a broken profile still decodes.